The record feed tops out at four parser threads. It also gives up four processors to the run's other threads, so a machine with few cores gets only one or two parsers. Expansion and reading are the only busy neighbours, and pass 1 and the writing take little, so more cores should go to parsing. The cap should go up to six. Whatever count is chosen or asked for must still make batch i go to parser i % n evenly all the way round the ring of batches.

Today FeedParsers clamps hardware_concurrency() minus 4 into 1..kMaxFeedParsers, with kMaxFeedParsers at 4. StartFeed takes an explicit request through std::min(parsers, kMaxFeedParsers). The ring has kFeedBatches = 12 batches, and the static_assert checks divisibility by 4 and by 3. With a cap of 4, every count from 1 to 4 divides 12, so the ring stays balanced. At a cap of 6 that no longer holds: a request for 5 would break the i % n turn-taking when the ring wraps. So a clamp alone is not enough. I want a single FeedParsersFor(wanted) that clamps to 1..kMaxFeedParsers and then steps down until n divides kFeedBatches. FeedParsers feeds it cpus − 2, and StartFeed uses it for explicit requests. Putting the rule in one place keeps the default path and the explicit path from drifting apart. The static_assert becomes kFeedBatches % kMaxFeedParsers == 0, which still holds at 6 and 12. The kFreedTogether assert is unchanged.

Edge cases are a request of 0, which maps to 1 (StartFeed already treats 0 as "use the default"), then 5 → 4, 7 → 6, and anything large → 6. The header comments on the constants and on StartFeed need updating. A table test should pin the 0, 1 through 7 and 100 mappings, and should check that FeedParsers() divides kFeedBatches. The large-job failure test should exercise six parsers, and the new table test needs the engine workers header. The Parsers array is probably sized from kMaxFeedParsers; that is worth a look.